Starting a cloud sync freezes the window while the MD5 digest of every file in the queued books is computed, which can take minutes on a large library. The digests are also recomputed on every run: the digest saved with each file's record is always thrown away on load, even when the file has not changed since. Sync should keep the window responsive while digests are made. A stored digest should be reused when the file is evidently unchanged, and recomputed otherwise. A digest made during one run should be kept so that later runs can reuse it.

Today the `File(int fid)` constructor reads the row and then clears `fileMd5` unconditionally. The stored digest is therefore never trusted. `md5()` then opens the file and feeds it whole to `QCryptographicHash` on whatever thread calls it. The sync run calls `md5()` for every file as each book is queued, so every byte of every file is read on the UI thread before anything else happens. Nothing ever writes a freshly made digest back to the row either, so the next run pays the same cost again.

First, I want a cheap rule for when the stored digest still holds. `dbRead()` does not pick up `created` and `updated` yet, so I read them from columns 9 and 10. I also have `setPath()` record the file's `lastModified()` next to its size. In the constructor I keep the stored digest only if the size matches the one on the row, the modification time is valid, `updated` is nonzero, and the file's modification time in seconds is strictly before `updated`. Otherwise the digest is cleared and made again on demand.

The strict comparison throws away a digest when the file changed in the same second the row was written, which is the conservative side. A missing file has an invalid modification time and so loses its digest. One concern is that `updated` is probably also written by `save()`, which could make a stale digest look fresh; that needs a look. To make the rule honest, storing a digest must stamp `updated` at the same moment, so I add an update of just `fileMd5` and `updated`. It refuses rows with `fid` below 1 and empty digests.

Second, the hashing itself has to move off the UI thread. I make a static digest routine that takes a path and an optional stop callback and reads in 1 MiB chunks. It checks the callback after each read and returns an empty string when stopped or on a read error. A static, path-based form is what a worker thread can call without touching the `File` object. Small accessors let the sync run ask whether a digest is already present and hand a computed one back. The sync run then digests only the missing files in a `QtConcurrent` worker, and it stores each result as it arrives.

Tests should pin down the following cases. A file reopened unchanged keeps its stored digest. A file whose size changed, or that was modified after the row was stamped, comes back without one. The digest routine returns empty when stop says so, and for an unreadable path. Storing a digest for an unsaved file fails.